The attitude view repaints too slowly, and its faces do not look clean. Opaque faces are filled with antialiasing, which is costly. Large faces also seem to push Qt into thread-pool work that costs more than it saves. The outline that hides seams between neighbouring faces is drawn in one averaged colour, so it is wrong along the edges of shaded faces. The view also cannot show a face shaded through more than two colours, which a cylinder's curved side needs. Painting should be cheaper, edges should stay smooth and seamless, and a face should take a gradient through several colours.

Today `FaceBrush` returns a plain colour when `colour` equals `colour_to`. Otherwise it returns a two-stop linear gradient. `PaintItem` builds a fresh `QPolygonF` for every item. For an opaque face it draws the polygon once, with both the brush and a cosmetic `SeamPen`. That pen's colour is the per-channel midpoint of `colour` and `colour_to`, and the fill is antialiased under whatever hint the painter already carries. The backdrop image is `Format_ARGB32_Premultiplied`, so every paint blends it in rather than copying it.

The cost is in the antialiased fill of opaque faces. Large antialiased fills also appear to make Qt hand pixel runs to its global thread pool, and the wake-ups outweigh the work. The seam pen has a separate fault. A midpoint colour matches a gradient face only near its middle, and once a face can shade through several stops it matches even less. Cylinder sides are meant to arrive as one polygon whose gradient carries every edge's shade, so I need gradients with intermediate stops.

My plan is to fill opaque faces with antialiasing off, then stroke the outline antialiased with a cosmetic pen built from the face's own brush. The edge then picks up the gradient colour at each point. This should give edges as smooth as an antialiased fill and no seams between neighbours, for far less fill cost. Simply turning antialiasing off everywhere would be cheaper still, but the edges would be jagged. Keeping the old single draw with a better pen colour would not remove the expensive fill. Translucent faces keep an antialiased fill and get no outline, because an outline over a translucent fill would blend twice along the edge. After each face I set antialiasing back on, since the picture is painted with it on and lines rely on that.

For the gradient, I add the intermediate stops between the 0.0 and 1.0 stops. The plain-colour shortcut must now also require that there are no intermediate stops: a band whose two ends match but whose middle differs still needs a gradient. A stop placed exactly at 1 would be overwritten by the end colour, and one at 0 would replace the start colour, which is probably acceptable. I will reuse one polygon buffer across `PaintItems` and fill it with `std::ranges::transform`, which saves an allocation per item. Switching the backdrop to `Format_RGB32` turns each paint's first step into a plain copy. That is only correct if the backdrop painting covers every pixel, because an RGB32 image starts uninitialised. That needs a look.

Several other places change with this. `DrawItem` gains the list of intermediate colour stops. The scene builder should emit a cylinder's visible sides as one band. The gauge pointers move into a member object that caches their flattened rounded parts per dial size and pixel ratio, so `Paint` calls through that member instead of the free function. The picture's class needs that member, and probably `Paint` is non-const or the member is mutable; I should check.

Tests should pin down several things. A face with equal end colours but intermediate stops must produce a gradient brush with those stops in order. Two adjacent opaque faces must render with no light pixels along their shared edge. A translucent face must be drawn without an outline. The backdrop must come out as RGB32 at the right size and pixel ratio, with every pixel painted.